Importing a channel table from a CSV file can produce unreadable error messages. When a cell or column heading is wrong, the message quotes it as is, so a quoted line break splits the message across lines, and a long value floods it. If someone picks a file that is not text at all, its raw bytes end up in the message. File errors also show the system's own text, which does not match our Chinese messages. Quoted values should stay on one line and be short. A non-text file should be reported plainly as not a channel table. System error reasons should read like the rest.

Today `ParseChannelTableCsv` builds its problem reports by pasting the offending text straight in. An unknown heading goes into `problem->heading` as read. A bad channel, 显示 or 环境 value is wrapped in “” after `TrimBlanks` and put into `problem->reason`. Trimming only removes blanks at the ends. A field like "C\r\nH", which the CSV rules allow through a quoted line break, therefore lands in the message with its CR and LF inside. Nothing limits the length either, so one long cell makes a long message. `ExportChannelTable` and `ImportChannelTable` report open failures with `std::strerror(errno)`, which gives the C library's wording in the middle of otherwise Chinese text.

For the quoted values I want one shared helper that keeps only printable characters and cuts long values, instead of escaping by hand in four places. `PrintableExcerpt` from support/printable.h fits. The existing test shows what it should produce: the record whose channel is "C\r\nH" should now report “C??H”. Each control character becomes a '?', and the message stays on one line. I will set the cut length once, as a file-level constant of 32 characters next to `kMaxFileBytes`, so the heading report and the three value reports cannot drift apart. For the system reasons I will switch both file-open paths to `ErrnoText(errno)`. The other modules are making the same switch, probably so that every errno reason comes out in the same Chinese wording.

Excerpts alone do not help with a file that is not a CSV at all. Its first "heading" would be binary junk, cut to 32 characters of question marks, under a reason that says the heading is not one of 通道, 名称 and the rest. That is true, but it misleads. So `ImportChannelTable` should scan the text it read before parsing. A zero byte, any other byte below 0x20 apart from tab, CR and LF, or 0x7F means the file is not text. In that case it should say `path: 不是文本文件，不是通道表（CSV 文件）` and stop without touching the table.

I am putting the scan in `ImportChannelTable` and not in the parser for two reasons. The message should name the file path, which only the import function has. And `ParseChannelTableCsv` should keep reporting by line and column for text that is really CSV. If the parser rejected CR and LF inside a field, the existing "名称不能含换行" report and the quoted line-break case would stop working, and those CRs and LFs are exactly what the scan lets through. Bytes at 0x80 and above also pass, because the names are UTF-8 Chinese. The scan runs after the size limit and the `in.bad()` check, so it sees everything that was read.

Some edge cases need care. A tab inside a value passes the file scan, so the excerpt still has to deal with it. An empty channel cell should still read “”. Trimming happens before the excerpt, so the 32 characters are counted on the trimmed value. In `ExportChannelTable` and `ImportChannelTable`, errno is read right after the stream fails, as it is now, so changing the wording does not change which error is reported.

For tests, the expected text for the "C\r\nH" row changes to “C??H”, and the other rows in that table should pass unchanged. I would add three more cases: a value longer than the limit shows up cut, an unknown heading with a control character is reported on one line, and importing a file that contains a zero byte gives the not-text message and leaves the table as it was.